The flight profile window builds its chart itself. It clamps the size to a minimum, reads the flight log path, calls the SVG exporter, swallows conversion faults, and hard-codes its title, minimum size, refresh interval and empty-state text. None of this can be tested without Qt. The other windows are moving their text and layout values into shared app-level definitions. I want the profile window to become a thin Qt shell in the same way, with no change to what the user sees.

At present `ProfileWindow::refresh` does the work itself. It fills a `ProfileLook` with the width and height, each clamped to at least 600×300. It sets dark mode from the window palette's lightness. It builds `FlightPoints` from `port_.view().flightLogPath` and streams `WriteProfileSvg` into an ostringstream, turning a `ConversionFault` into "not drawn". The constructor holds the literal title "Flight profile", the 600×300 minimum and the 5000 ms timer, and `paintEvent` holds "No flight logged yet." Because of that, the logic and the wording sit where only a running widget can reach them.

I'll move the chart-building into an app-level function that takes the program view, the raw width and height, and the dark flag, and returns an optional SVG string. An empty optional means there is nothing to draw. The window then only maps that to `svg_` and repaints. The dark-mode check stays in the widget, because it depends on QPalette. The title, minimum size, refresh interval and empty text become named constants in the shared window-layout header, matching how the status and TCAS windows are being reworked. The `<sstream>`, number-text and flight-profile includes go away.

The edge cases now belong to the app function and a test should pin them down. Sizes below 600×300 must still be clamped. A conversion fault must still give an empty result rather than throw. A missing or empty log must give no SVG, which keeps the empty-state message working. A test should also check that the constants keep today's values, and that the dark and light palettes are chosen by the flag.